Typing "/" in the script editor, or pressing the pane's "/" button, only asks for the command menu. Nothing in the editor shows a palette or takes keys for it. The editor should host an inline "/" command palette. While it is open it gets the keys it uses before the editor's bullet handling and before the window's shortcuts do. It follows what is typed after the slash. It can put a chosen command into the text as a normal undoable edit. It closes whenever the text it was opened on goes away.

Today the editor emits slashMenuRequested with a text offset and stops there. Its keyPressEvent goes straight to handleBulletKey after stepping over piece breaks. textLength, toText and toView are private, so nothing outside can read a range of the page or replace one correctly. That matters because the document holds piece breaks for long lines, so document positions are not text offsets. A palette needs to read the query after the slash, replace it with the command, and place itself at the caret. I'll make textLength public and add textRange, replaceText and caretRect. All of them work in text offsets and map through toView internally.

replaceText must behave like the editor's own edits. It goes through insertLines, so it is one undo step reported via textEdited, and the caret lands after the new text. It returns false when the editor is read-only or the range falls outside the text. textRange and caretRect clamp instead of failing.

The palette is owned by the editor and gets keys in keyPressEvent right after the step over piece breaks. I also need an event() override for ShortcutOverride, otherwise window shortcuts would steal keys such as Enter or Escape while the palette is open. Filtering on the palette's wantsKey keeps other shortcuts working. finishChange should tell the palette to update its query only when the text actually changed. setText closes it, because its range belongs to the old text. The pane must also close it on a page change, on an external reload, and when the teleprompter starts running.

Tests should pin down several things. Replacing a range is one undo step and emits textEdited. Replacement fails on read-only or out-of-range input. A shortcut does not fire while the palette wants the key. Switching pages closes the palette.